Several end-to-end test files handle the user defaults store on their own. Each spells out the container path to com.example.app.plist, creates the Preferences directory, writes a binary property list through an ofstream, and reads it back with its own parsing. One file even keeps private helpers for this. The copies can drift apart, and each test has to know the store's location and format. Tests should be able to seed and inspect the stored defaults through the sandbox, in one consistent way.

Today the text test builds the Preferences path by hand, creates the directory, and streams binaryPropertyListData into the file. Later it reads the file with propertyListFromData and checks asDictionary. The settings test keeps its own storePath, storeOnDisk and writeStore helpers. The runtime test repeats the path and the ofstream write. AppSandbox::crashCounter parses the same file again with its own copy of the path. That makes four places that know where the store lives and how to encode or decode it.

I'll give AppSandbox an inline storePath, a storedDefaults that returns an optional NSDictionary, and a writeStore that takes an NSDictionary. Then crashCounter and every test call these. storedDefaults returns nullopt when the file is missing or is not a dictionary, the same as storeOnDisk did. I move the dictionary out of the parsed value instead of copying it. writeStore goes through writeFile. I still need to check that writeFile creates parent directories, because the tests used to call create_directories before the first launch. The header will need Value.h for NSDictionary. The BinaryPropertyList, PropertyList and fstream includes can come out of the test files. In the text test the local store path goes away, and the on-disk check becomes a test of the optional followed by a dereference.

No test changes what it asserts. The existing tests cover the move: the relaunch test seeds an emoji from another tool and reads it back, the kill tests read the store after a signal, and the deep-nesting test seeds a store. They should pass exactly as they did before.